The D-Bus service for the connection offers state, address, entry and tip, but not the public addresses that the public address lookup finds. A status bar or script therefore cannot show them. There is also a mismatch: the service's Tip property reports the bare address, while the tray tip can show the public address. The service should expose the public IPv4 and IPv6 addresses as properties, empty while the lookup is off or has no answer. New answers should be announced as soon as they arrive, without waiting for the next poll. Tip should be exactly what the tray tip shows.

Today VantrelBusService builds its snapshot from the main window and the dialer only. tip() returns m_fm.addressText(), which is the bare address, so the Tip property can differ from the tray tip once the tray tip carries the public address. Nothing in the service knows about the public address lookup. The properties are State, Address, HostName, Tip, Entry, OnlineSince and Mode, and refresh() runs on the dialer's signals and the poll tick. So even if the snapshot did include the public addresses, an answer arriving between ticks would sit unannounced until the next one.

I'll give the service a PublicAddress pointer in its constructor and in StartBusService. I'm making it a pointer rather than a reference because the lookup may be absent, and the constructor's default of nullptr keeps its existing callers compiling. I hold it in a QPointer because, unlike the other collaborators, the lookup isn't promised to outlive the service, and a QPointer goes null on its own when the lookup is deleted. publicAddress4() and publicAddress6() return the lookup's address4() and address6(), or an empty QString when there is no lookup. snapshot() gains PublicAddress4 and PublicAddress6. When the lookup is present I connect PublicAddress::changed to refresh, so an answer is diffed against m_announced and announced at once. A change can move the tip as well as the addresses, so refresh is the right target rather than a narrower announcer.

For Tip, I could recompute the public address in the service, but that would duplicate the tray's choice of which address to show and could drift from it. Reading m_fm.tipText() instead makes Tip the tray's own text by construction. TfmVantrel probably needs to provide tipText(); I still need to check whether it exists. The header comments also need to say that Tip is what the tray tip shows and that the public properties are empty while the lookup is off.

Elsewhere, the caller of StartBusService must pass the lookup. The interface XML and docs/dbus.md should list the two properties. The command-line client can add a {public} format field (IPv4, else IPv6) and carry the addresses in --json. Its plain "state address" line should stay two words, since scripts parse it.

In the tests, the expected-properties helper must include empty PublicAddress4 and PublicAddress6 for the existing cases, where no lookup is passed. A new test with a fake lookup should check three things. First, a V6 answer is announced after only processing events, with no tick in between. Second, a V4 answer followed by a tick makes tip() show it through the tray's TipFilter. Third, the Tip property equals the tray tip, so the two cannot diverge again.